The layer tween tags (lytween, lytweendel) can only address ordinary layers by id. Top-level layers such as the message layer, which scripts refer to with a "~" prefix like "~msg", cannot be tweened or have their tweens cancelled. Scripts need to fade these layers too, and an unknown "~name" should be reported as not found. Separately, when tags are replayed while a save is loaded, a tween must not add new history entries and must not block on sync. An endless tween should still start running again afterwards.

Right now lytween and lytweendel resolve their id only against regular layers. A "~msg" id therefore goes nowhere, even though the tree keeps top-level layers by name through SetTopLayer. I want the tween tags to accept a "~"-prefixed id and look it up as a top-level layer. The recorded history should then read "[lyprop alpha=\"255\" id=\"~msg\"]", the same as for normal layers. If no top-level layer has that name, the tag should log the usual not-found message rather than fail silently. The lookup probably belongs in whatever helper the tags already share for finding a target, so lytween and lytweendel behave the same. lytweendel has to snap the property to its end value: alpha ends at 1.0, and the animation's tween list is left empty.

The second concern is replay. When Execute runs with the replay flag set, the tag must not append to the layer's history, or each load would add duplicates. It also must not honour sync. A sync wait on a tween with loop -1 would never finish, and the engine has to stay in its existing kWaitStop state. The tween itself should still be created so the looping motion comes back after the load. I need to check how the replay flag reaches the tag handlers and skip only the recording and the wait.

For tests, I fade a message container set up with SetTopLayer. At frame 31 of a 1000 ms tween, alpha should be 0.5. Then I delete the tween and check that alpha is at its end value and no tweens remain, and I try "~nobody" to check the not-found log. For replay, I confirm that history is unchanged, the wait reason stays kWaitStop, and at frame 4 the left value is 50.